The parallel-mode 8051 windows each set up their operating modes (read, signature, program, erase, lock, lock check) in different ways. Some do it through overridable per-mode methods, some spell out the bus and pin steps inline, and each derived part repeats the shared preamble. Because of this, nobody can see or compare which pin levels select which operation on a given part without tracing code. I want every window's mode pin levels stated together in one readable place per part. Derived parts should reuse the common 8051 levels and override only what differs. The driving sequence sent to the programmer must stay exactly as it is today, and asking for a mode a part does not define should fail loudly.

Today Mcu51Window has four virtual set-ups: readCodeMode, readSignatureMode, programMode and eraseMode. Each calls SetBusMode (7 or 15), latches pins 18 and 19 with SetPin, and then drives or floats a list of pins through setPins. programMode also latches pin 14 at the end. lockBody and lockCheck do not use these at all. They repeat the bus-mode-and-clock preamble inline, and lockCheck sets only the four mode pins. TSST89c5x overrides all four set-ups, TP2051x overrides three without touching the bus mode, and TAt89c5xwd's ReadLockByte writes its own sequence inline. The pin levels that define each operation are therefore spread across virtual overrides and inline calls.

I will make the modes data. Each window holds a table of named rows. A row has a bus mode (0 meaning the bus mode stays as it is) and an ordered list of pin levels. A single enterMode(name) looks up the row, applies the bus mode with the 18/19 latches when the bus mode is non-zero, and then sets the pins in order. The base table holds the standard 8051 rows. TSST89c5x and TP2051x assign their own tables in their constructors. TAt89c5xwd takes the standard table and merges in a "lock-byte" row through a helper that replaces rows of the same name and appends new ones. I prefer this to keeping the virtuals and only factoring out the preamble. That approach would still hide the levels inside method bodies, and the inline cases (lock check, lock byte, TP2051x's erase phases and lock bits) do not fit four fixed hooks. Named rows cover all of them.

Programming mode ends with a SetPin latch rather than a drive or float, so the level enum gains a third value, Set, alongside L (DrivePin) and H (FloatPin). set becomes a switch over all three. The pin lists must keep their order, because the tables are applied in sequence. That is why 14 stays last in "program" and the 18/19 latches still come right after SetBusMode. For TSST89c5x I am flattening SetMode into the rows: P3.3 latched via Set, then 17, 16, 27, 28. I still need to check that the place of that latch matches what SetMode itself does first. The "lock" rows carry a bus mode with an empty pin list, because lockBody sets its own pins. "lock-check" keeps bus mode 7 and only the four mode pins, so RST, PSEN, ALE and EA stay as PowerUp left them.

On edge cases, a missing name is a programming error. enterMode throws std::logic_error naming className() and the mode, so I need <stdexcept>. TP2051x rows use bus mode 0 because its readBody sets bus mode 9 itself just before entering the mode. PinLevel moves to namespace scope next to the new row type so constructors and the merge helper can build tables. setPins switches from an initializer_list to a vector, and TSST89c5x's SetMode still calls setPins with a braced list, which converts to the vector.

Everything else follows from this. Every call site of the old four methods switches to enterMode, and the declarations come out of the header. The derived overrides go away. The inline preambles in lockBody, lockCheck, ReadLockByte and the derived lock bodies become enterMode calls. The header gains <string_view>, and the table member is initialised from the standard table.

A test should drive each window against a recording fake link and check that the call sequence for every mode is exactly the pre-change sequence: bus mode, 18/19 latches, and pin operations in order, including the trailing latch on 14. It should also check that an unknown mode name throws, and that the merge helper replaces a same-named row in place and appends new ones.